Three walks (fix_missing_locations, set_parents and the hashing walk) each define their own copy of a small stack class that drops the node references it still holds when it goes away. The fix_missing_locations walk also keeps its own table of the four location names, which duplicates a meaning the shared type-info header expresses with separate bit flags. Each of these should be defined once and shared.

Right now fix_missing_locations defines kPositions along with its own kLocationNames array (lineno, col_offset, end_lineno, end_col_offset). Its comment says position p is bit (1 << p) of TypeInfo::location_mask. Meanwhile the header that declares TypeInfo spells those same bits out as the LocationBit enum. The two descriptions have to agree, and nothing forces them to. I'm moving the ordered name table and its count into the header next to TypeInfo, so the mask's comment and the name order sit together. That header will need to include names.hpp. Locally I keep kPositions as an alias of the shared count, because kNoneIsMissing and the loops are sized by it.

The PendingStack in each walk is the same Grow<Pending> subclass that pops and Py_DECREFs whatever is left. Each file's Pending struct is different, though: the fields match here but not the comments, and one struct carries only a node and a depth. So I'm making the shared stack a template over the entry type, NodeStack<Pending>. It only relies on a `node` member.

I still need to check that no remaining code uses the LocationBit names. A test should confirm that a walk which exits early, on error or out of memory, still leaves no leaked references.